The chat list cell cannot show a notice group on its own. The chat list screen reads the sender name, preview text, newest time, unread count and pin state out of each group record and sets them on the cell one by one. Any other place that lists notice groups has to repeat that mapping. I want the cell to fill itself from a group record, so every list shows a group the same way.

Today `chatListTableViewCellForRowAtIndexPath` dequeues a `ChatListCell` and takes the group from `m_dataSource`. It gets the name through `senderName(group)` and loads the avatar. It then sets the detail message from "text" and the time through `NoticeTimeText::textForNoticeTime` on "newest_time". Unread count and top state come from `NoticeGroupList`. I could pull that into a free helper in the controller, but the data belongs to the cell, and other screens that show groups would still have to reach into the controller. So the cell gets a method that takes the group map. It reads the name from "from_info"/"name" through `availableStringValue`, and the cell's sources include `NoticeTimeText` and `NoticeGroupList`. The controller then no longer needs `NoticeTimeText`.

The avatar stays in the controller. It relies on `ImageLoader`, on cancelling loads for a reused button, and on a first-letter placeholder. That placeholder still needs the name, so I read it back with `cell->name()` after filling the cell. I still need to check that `senderName` really returns only "from_info"/"name". If it falls back to something else, the placeholder and label could change. If nothing else uses it, it can go. A test should fill a cell from a map and check name, detail, time text, unread count and pin flag. It should also check that missing keys give empty or zero values, and that refilling a reused cell overwrites every field.